At present a run can only write each image in its source format. Planning looks only at the images the tree holds, each output has the same name and extension as its source, and there is no way to choose the input kinds or convert to a single output format. We want both. Once the format can change, x.jpg and x.png in one folder would both become x.webp, and one output would silently replace the other. That clash has to be reported as a failure of its own, and no source may be overwritten before it is read.

Today plan_run takes only the input and output roots. The walk lists images with output paths mirrored from their sources, keeping the source name and extension. Because extensions are preserved, two different sources can never end up at the same output path, so nothing checks for that. I'm adding an InputKinds filter, which I pass through to output_tree, and an OutputFormat whose default is Same. planned_image will rewrite the output path through output_path_in_format. As soon as that happens, outputs can collide.

I handle the collision in a separate pass, refuse_shared_outputs, which runs over the finished list. It does not belong inside planned_image, because a single image cannot see its siblings. Walk order decides the winner, with one exception. An image whose output path equals its own source path, as in a run into the input folder, must keep that path. If any other image got it, that image would overwrite a source before the source is read. So the first pass reserves these self-writing paths, and the second pass hands out the rest in order. Any later claimant is refused with a new SameOutput reason. Images that are already refused, whether for PathTooLong or as folder entries, are skipped, so they reserve nothing. Exposing the function also makes it testable on its own.

FailureReason needs SameOutput, and it needs text and a code ("same_output") in the reporting switch. I'll update the PlannedImage comment and the plan_run comment to match. Tests should check these cases: x.jpg and x.png converted to webp leave the first one kept and the second refused. When a.webp sits beside a.jpg in a run into the input folder, a.webp wins even though a.jpg comes earlier in the walk. Entries already refused never claim a path. And with the Same format nothing is refused.